The comparison table that sets two engines' cycle metrics side by side prints every number, including each difference, to six significant digits. A difference that is only floating-point noise then shows up as something like 1.42109e-14, and crank angles show spurious extra digits. Angles should read to a hundredth of a degree, and a noise difference should read 0, so that a real difference stands out.

Right now `column` formats any value with "%.6g". The trouble is the difference. Two nearly equal values subtract to a tiny residue, and "%.6g" gives that residue six significant digits of its own, so float noise reads as a real number. The fix is to scale significance to the values being compared, not to the difference. I pass a magnitude into `column`. For the engines' own values the magnitude is the value itself. For the difference it is the larger of |a| and |b|, so the difference is rounded to the same decimal place as the operands and noise collapses to "0".

Angles are a separate case. Keys ending in "_deg_atdc" or "_duration_deg" get `rounded_text` to two decimals, which drops trailing zeros and turns "-0" into "0". Everything else goes through `significant_text` with the magnitude. Both helpers belong in the shared number-text code, so the settings dialog can use them too. NaN still prints "-", and flag metrics still get no difference column. A test should check three things. Two values that differ by only 1e-14 should show a difference of "0". An angle like 12.3456 should read "12.35". A difference that is small next to large operands should keep only the digits the operands justify.